Programmer read and write jobs currently report their result through a bare bool and a process-wide cancellation flag, and they find their job context through a scoped global. Callers have to stitch ok, the global cancel flag and the seance's error text back together. Each job should be handed its context directly and should return one result that says whether it succeeded, failed or was cancelled, with its message, so that jobs do not leak state into one another.

Right now RunJob wraps seance.ProgReadJob()/ProgWriteJob() in a ScopedJob so the seance can pick up the job through CurrentJob(). It gets back a bool, then checks the global UserCancelled and passes ok, UserCancelled and seance.ErrorText into ProgResultText. The tests have to reset UserCancelled in teardown and keep a ScopedJob member alive, which shows how much hidden state there is. I'm going to pass the JobContext into ProgReadJob/ProgWriteJob and have them return a TOutcome that carries Cancelled()/Failed()/Succeeded() and Text(). ProgResultText will then take just read and the outcome. The other option, keeping the bool and also returning the cancel flag, still leaves the error text on the seance, so callers would keep reading a global.

The seance clears ErrorText itself when a job starts, so the caller no longer needs to clear it. The check order stays the same: a missing confirmation first, then cancelled, then the keep-going summary, then failed. The meter session's Report and RunMeterAction change in the same way. A SIGINT handler can't touch the job directly, so I'll use an atomic interrupted flag for it. The tests should check Succeeded() on the outcome and job_.Cancelled(), and a cancel raised from SetStepText should come out as a cancelled outcome.